An operations team watching the CAN server has no view of how SDO traffic is doing on each node. The new metrics endpoint is meant to publish a count of SDO transfers and a count of failed transfers for every node property. Today the driver property keeps no such numbers. What is wanted is a count of every SDO transfer the property is asked to do, whoever asks for it, plus how many of those did not succeed. Both must be readable from the scrape thread without waiting on the bus.

At present the D_can class has five entry points that perform an SDO transfer: sdo_upload, sdo_download, sdo_read, sdo_write and the sized segSdoRead. Each returns an int that is 0 on success and a driver or abort code otherwise. Nothing records how many of these calls happened or failed. The metrics scrape needs both numbers per property, and it has to read them from its own thread without taking the bus locks.

I will add two relaxed std::atomic<uint64_t> counters and a const sdo_counts() accessor that returns both. There is a catch in counting: sdo_write finishes by calling sdo_download, and it is likely that sdo_read delegates the same way. Putting the count inside each public function would then count one transfer twice. So I will rename the current bodies into private, uncounted workers: upload_object, download_object, read_value, write_value and seg_read. Each public function becomes a thin wrapper that passes the worker's result through sdo_counted. Internal calls, such as write_value handing off to download_object, must go to the worker and not to the public name. sdo_counted adds one to the transfer count, adds one to the failure count when the result is not 0, and returns the result unchanged. Early returns such as NTCAN_INVALID_HANDLE, or the segSdoRead abort when SdoAccess::enter fails, are then counted as failures. That fits "did not end with 0". The older segSdoRead overload without a size probably forwards to the sized one, so it counts once. That needs a look.

Relaxed ordering is enough, because these are independent counters with no ordering with other state. Tests should check that one sdo_write through the block path counts exactly one transfer, that a failing call counts one failure, and that sdo_read counts exactly once.